When a bus receiver runs out of file descriptors or memory, accepting new connections fails but the listening socket stays readable. The thread then spins: the notifier fires again and again, and a nested wait's poll returns at once. Pending senders should wait in the backlog without burning CPU, and the receiver should pick them up once descriptors free up. A separate issue is that the peer-identity and directory-ownership checks compare against the real user ID, when the process acts as its effective user.

Right now acceptPending loops on accept. It retries on EINTR and ECONNABORTED and returns on every other error, on the assumption that the notifier or poll will come back later. With EAGAIN that holds. With EMFILE, ENFILE or ENOMEM the pending connection stays queued, so the socket stays readable and we are woken again straight away. That is a busy loop in both the Qt event loop and waitServingOwnWindows. I could close a spare descriptor to drain the connection, but that would drop senders who could succeed later. Instead I pause accepting for a short time, acceptPause, and leave the connections in the backlog.

There are two ways in, and both need the pause. For the notifier path, I disable listenNotifier_ and use a single-shot QTimer parented to the notifier to turn it back on. The timer holds a weak pointer and checks closed_, so a closed or destroyed receiver is never touched. For the poll path, I record acceptPausedUntil_ and expose accepting(now). The poll loop then leaves the listen descriptor out while the receiver is paused. That only works if poll wakes up when the pause ends, so the stall-deadline query grows into nextDeadline and includes the resume time. Its caller in pollTimeout needs the new name.

While here I switch getuid to geteuid in the peer check and in the directory naming and ownership checks, so they agree with the effective identity that owns the sockets.

The test should start a server limited to two spare descriptors and open six raw connections. It should check that exactly two get accepted, that the server keeps running, and that a queued send is served with its result once the held connections are closed.